With low-latency input on, every joystick change already arrives as an event and is sent at once. Yet the poll timer still fires at the patch's poll interval, as often as every 20 ms. That wakes the program constantly for nothing. The fallback tick should run less often while low-latency input is on, and a slower patch poll should stay as it is.

Right now every place that starts the poll timer uses PollPeriodMs. That covers SetPatchActive, SetPollInterval and the restart at the end of OnPollTick, and it happens whether or not low-latency input is on. SetLowLatency only stores the flag. With the shortest poll interval the timer wakes the program every 20 ms, even though events already cover each change and the tick is only a fallback. I'll add a TickPeriodMs that returns the patch period, or the larger of that and a fixed low-latency floor (kLowLatencyTickMs, 100 ms) when the flag is set. Every timer start will go through it. Taking the max keeps a slower patch poll such as 200 ms unchanged. I'm not changing PollPeriodMs itself, because it still describes the patch's own setting.

SetLowLatency has to move out of the header. When the timer is running it must stop and restart at the new period. When the patch is inactive it must not start a timer. A test should pin down several things. Turning the flag on lifts a 20 ms tick to the floor, and the tick keeps that period after it fires and restarts. A 200 ms interval passes through unchanged. Turning the flag off returns the period to 20 ms. An inactive patch stays stopped. The startup test that expects 20 ms probably needs low-latency turned off first, since the setting is probably on by default.